The datakite-format tool always runs the simulated PC's clock at real time. That makes its tests wait through the key's full delays. I want to be able to run that clock at a fraction of real time from the command line, as the other tests do. Bad values should be refused with a clear reason, and the help text should list the option.

The tool's option table currently maps each command-line option to a small parser, and the usage text documents each option. Nothing lets the caller set how fast the simulated clock runs. So a tool run driven from the tests waits out discovery and the key's other waits at full length. I'll add a `--time-scale` entry that takes a value and hands it to a parser, `ParseTimeScale`, which fills `ToolOptions::timeScale`. That keeps it in line with the other value options rather than special-casing it inside `RunFormatCommand`. `RunFormatCommand` then applies the scale before it creates the key.

The parser has to reject anything that isn't entirely a number, and any value outside 0.001 to 1. The help text has to state that range and mention that tests use 0.01. The default stays 1.0, so normal users see no change.

Tests should pin down three things. First, 0.01 is accepted and stored. Second, "0", "2" and "fast" are refused with the range message. Third, the usage text and the parser both know the option name. The test helper that launches the tool should pass 0.01 every time.